When someone writes a new serial number to a controller while the app is publishing to MQTT, the published identity does not follow it. The unit stays under its old id, or one built from line and unit, and Home Assistant keeps a device for an id that no longer applies. The controller should instead be read again and move to its new serial-based id. The old id should go offline, and its Home Assistant discovery entries should be cleared. The new id should come online with fresh metadata and discovery. This keeps dashboards and automations pointing at the right unit.

The publisher builds each controller's topic id from the serial number it knows. It only learns that serial when the controller comes online. If the serial is changed through the document later, nothing makes the publisher read it again. My fix in the publisher's document-following step is narrow. While online, if the cached serial text has the full data length and its trimmed form differs from the known serial, I drop the known serial and request a fresh read of pn::kSerialNumber. The existing path that handles a newly learned serial then does the move. I chose this over rebuilding the id straight from the edited text because the unit might refuse or alter the value. Re-reading means the id always reflects what the controller actually holds.

In this app-level test file the publish helper only takes a control flag. I give it a second flag, discovery, defaulting to false so the existing tests do not change. It sets the discovery field on MqttSetup. The test file also needs link/ParameterNumbers.h so the test can write pn::kSerialNumber.

The test starts on the fallback id tessol_bench-pc-COM2-01. It waits until that id is online and its "actual" discovery config has arrived. It then commits "SN-9000 " through CommitText, retrying until the commit is accepted; the trailing space pads the value to the field width. After that it expects several things. The old id must publish online "false". tessol/SN-9000/online must publish "true", and tessol/SN-9000/meta must appear. A new sensor config must appear under tessol_SN-9000. The old config topic must receive exactly one empty payload after the write, which is what removes a retained discovery entry from Home Assistant. Comparing the full list of payloads, not just checking that one was seen, catches a stray re-announcement of the old id.

The test also pins the new meta JSON exactly: unit 1, line COM2, serial SN-9000, firmware 1.3, host bench-pc. It checks that ControllerOf(doc)->Serial() reports "SN-9000", so the app and the broker agree. Edge cases still worth a look are a cached value of the wrong length, and a serial rewritten to the same trimmed text. Neither should trigger a re-read under the condition I am adding.